The equality index behind Locate and lookups keeps one heap-allocated hash-map node per record, so on large tables it costs a lot of memory and a lot of allocation work on every rebuild, on top of the per-record memory we are already trimming elsewhere. I want the index to hold its entries compactly and to rebuild cheaply. Lookups, inserts, removals and the separate handling of null values must behave exactly as they do today.

TVaskEqualityIndex currently stores a std::unordered_multimap from a 64-bit hash to an Entry of slotNo and serialNo. Rebuild clears it, reserves room for the row-order count, and adds each record. Add emplaces non-null values and pushes null ones onto nulls_. Remove walks equal_range for the hash and erases the first entry that matches, probably on both slot and serial. Find walks the same range and passes each entry to consider. Every entry is a separate node with its own allocation and bucket pointer, which is far larger than the 8-byte payload it carries.

I am replacing the multimap with a flat cell table, THashCells, that takes over Entry as THashCells::Entry and provides Clear, Reserve, Add, Remove(hash, entry) returning whether anything was removed, and ForEach(hash, fn). This keeps the call sites nearly the same and adds no new per-entry allocation. I am not converting to a sorted vector: Add and Remove run on every post and delete, and a sorted vector would shift elements on each of them. nulls_ stays a plain vector because nulls cannot be hashed. The header has to drop <unordered_map> and include the new cells header.

The cells type must still handle duplicate hashes, both from equal values and from collisions. ForEach has to reach every entry under a hash, and Remove has to delete exactly the one entry whose slot and serial both match, leaving the others findable. Deleting entries must not break the probe chains for the entries that remain. A test should post several records with equal values, delete or edit one of them, and check that Locate still finds the rest. It should also check that a Rebuild after Clear leaves no stale entries behind.